Saving must never leave a user's file damaged while reporting success. Today a save that fails at the last moment, for example on a full disk, can replace the original with an empty or truncated file and still say it worked. A failing sync to disk is ignored too. Saving over an existing file should also keep the file's permission bits, keep a symbolic link pointing at its target, and refuse to overwrite a file the person made read-only. After any save, the target should hold either the complete new content or be left exactly as it was. Error messages should name the file that could not be saved.

WriteFileAtomic hands the work to QSaveFile: it opens, writes once, compares the byte count and commits. My understanding is that QSaveFile buffers, so the write can "succeed" into the buffer. If the final flush inside commit then fails, the temporary file, empty or cut short, can still be renamed over the original with success reported, and a failing fsync is not treated as an error. WriteWorkingFile uses a QTemporaryFile named after the path, writes and flushes, closes without checking the result, and calls std::rename. Its rename error text is only strerror, with no file name. The temporary file probably starts with restrictive permissions, so a replaced file changes mode. A symlink at the path gets replaced by a regular file. And because rename only needs write access to the folder, a read-only file is silently replaced.

Patching around the Qt classes would not close these gaps, because the flush and rename ordering sits inside them. So I want one routine on plain POSIX calls that both entry points share. It takes a durable flag: WriteFileAtomic passes true and WriteWorkingFile passes false. It first resolves a symlink, using the canonical path and falling back to symLinkTarget when the link dangles. It refuses an existing target that fails access(W_OK). It creates a sibling with O_EXCL and a random suffix, retrying up to 100 times while the name collides. It copies the old st_mode bits with fchmod, writes in a loop, fsyncs when durable, checks close, and renames. For a durable save it finally fsyncs the containing folder. Any failure before the rename unlinks the temporary file, so the target is untouched.

The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. A new file is created 0666 under the umask, which gives it the mode any new file of this user gets. The folder sync is best effort: some file systems refuse fsync on a directory, and by then the content is already in place, so its result is ignored. The folder name comes from the last slash, with "/" for a file at the root and "." when there is no slash. When a target exists but stat fails, the mode copy is simply skipped.

Every error now goes through one message form: "The file "%1" cannot be saved: %2." with native separators and the strerror text. The message names the path the caller passed, not the resolved target. I still need to check the callers that display the error. One that already prefixes its own "cannot save" wording would now repeat it.

This code relies on O_DIRECTORY, fchmod and fsync, so the file becomes POSIX-only. The cstdio, QSaveFile and QTemporaryFile includes go. QDir, QFileInfo, QRandomGenerator and the fcntl, stat and unistd headers come in.

Tests should pin down several cases:
- A replaced file keeps its permission bits.
- Saving through a symlink leaves the link in place and updates the target.
- A read-only file is refused, with its content and the error naming it.
- A forced failure at the rename, such as a target that is a directory, leaves the original untouched and no stray ".tmp" sibling.
- Both functions write the exact bytes given.

A genuine full-disk failure is hard to reproduce in a unit test. It probably needs a small tmpfs, or to stay a manual check.